Today the rule for which commands a mesh allows exists only inside the Windows button code. It reads a global current mesh, so nothing else can share it: not the batch tool, and not a test run without a window. The window's buttons and the batch tool's steps should follow one portable rule about which commands a given mesh offers. The buttons and the statistics panels should be told which mesh to show, so the two front ends cannot drift apart. The rule should also be testable on its own.

Right now EnableCommandButtons takes no argument. It enables About and Import, returns early when currentMesh is null, and otherwise enables Export and Smooth Seams. It also enables Quads to Triangles, Compact Normals and Scale Vertices on MESH_HAS_QUADS, MESH_DUPLICATE_NORMALS and MESH_HAS_VERTICES. That rule lives next to the Windows code, pulls in app_win.h and mesh.h, and reaches for the shell's global. A batch tool deciding its steps would have to copy it.

I want to move the decision into the portable ui.h as IsCommandOffered(mesh, commandId), which treats unknown identifiers as not offered. EnableCommandButtons(const Mesh* mesh) then just loops over the seven command identifiers and enables those the rule offers. As before, it leaves the rest alone and never disables anything. Passing the mesh in, rather than keeping the currentMesh read, removes the window layer's dependency on the app header. The panels get the same treatment: a panelMesh pointer that the shell sets whenever it replaces or releases its mesh, and that the panels read at paint. Callers of EnableCommandButtons need to pass the shell's mesh, probably currentMesh. While in this header I'm also dropping the ProgressFillLength declaration, since the progress pieces are being reorganized into their own header. Its callers and definition still need a look.

For tests, the rule's table moves into a native test over the seven commands, including "no mesh with all flags set" offering only About and Import. The button test goes through the null case plus all sixteen combinations of the three flags the rule reads and a group of flags it ignores. It checks each button's enabled state against IsCommandOffered. It still checks that a failing condition leaves a pre-enabled button enabled.